The desktop program reads and writes settings through a process-wide default store that it does not own. The store's lifetime and location are therefore implicit and outside the program's control. The program should own exactly one settings store, over the configuration folder the environment names. Core and window code should share that one store, and it should stay alive for as long as they use it.

Today TDesktopProgram builds TCoreContext from only the main thread and the args. It hands TAppEnv whatever TSettingsStore::Default() returns. So the core and the GUI probably reach the store by different routes, and nothing in the program decides when that store is created or destroyed. I want the program to create one store over ConfigDirPath() and pass that same instance to both the core and the env. That needs a settings_ member, declared between main_ and core_. Creating it before the core, and resetting it after core_ in the destructor but before main_, means the core can still flush settings while it is torn down. Keeping a hidden default singleton would leave the lifetime problem in place.

TCoreContext's constructor now takes the store, so that constructor needs updating too. Tests that call TSettingsStore::Default() should instead read through the program's store, or through one opened on the same folder once the program has closed. Other tests and the error window now call config->Publish() after editing config fields. That is probably linked to the core holding its own view of the config, which is worth checking. A test should confirm that values written on close, such as geometry, numthreads and column widths, can be read back through a store opened on the same folder.